When the wiper finishes overwriting files, it cannot yet push that work past the file level. It cannot flush a whole filesystem at once, ask an ext4 filesystem to checkpoint its journal so that old copies of data held there are written back, or read the POSIX filesystem figures that statvfs reports. These operations are wanted in the syscall layer, next to the ones it already has. The test-facing recording layer should log them and let tests inject failures, just as it does for fsync and fstatfs, so the wipe path stays testable.

The syscall layer is a set of thin wrappers. Each one calls the libc function, such as fsync, fstatfs or flock, and passes the return through result_of, which probably turns -1 and errno into a negative error code. Alongside it, recording_syscalls gives every call the same shape: take_fault either supplies an injected error, returned as -f.err, or the real wrapper runs. The result then goes through note with a call:: tag and the fd. I'll add fstatvfs, syncfs and a journal checkpoint in exactly that form, so nothing new is needed in how faults or records work. The call enum and both class declarations in the header still need the new entries, and so does any test code that lists or prints call tags.

For the checkpoint I'll use the ext4 ioctl with a zero flags word, which probably asks for a plain checkpoint with no extra work. The number is built locally as _IOW('f', 43, std::uint32_t) rather than taken from EXT4_IOC_CHECKPOINT. That request only exists from kernel 5.13 on, and the installed headers may be older, so relying on the macro could break the build on such systems. A short comment in the code will record that reason.

This call will often fail for ordinary reasons. On non-ext4 filesystems or older kernels it will likely return ENOTTY, EINVAL or EOPNOTSUPP, and it probably also requires privilege, so EPERM is possible. Whoever calls it must treat failure as best-effort rather than fatal; that caller-side handling still needs a look. Tests should check three things for each of the three calls: the recorder logs the right tag, fd and result; an injected fault is returned as its negative error; and in that case the real call is skipped.